Textured triangles in the software rasterizer are slow to fill. Every covered pixel goes one at a time through the full modulate, premultiply and combine sequence, so large sprites and full-screen quads cost far more CPU than they should, and frame times suffer on machines that rely on this path. On x86 targets with SSE2, spans should fill several pixels at once. The output must match the current per-pixel results exactly for every blend mode (none, blend, add, mod), with and without tint modulation and alpha keeping. Builds without SSE2 must keep working as they do now.

Right now `Triangle` walks each span from `x0` to `x1`. For every pixel it steps the fixed-point texture coordinates `fu`/`fv`, clamps them to the texture and calls `Put<M, Modulate, KeepAlpha>` on `out[x]`. `Put` does SDL-style arithmetic on one pixel: optional modulation by the tint, premultiplication for blend and add, then combination with the pixel below. It packs the result back, keeping the alpha byte only when `KeepAlpha` is set. All of this is scalar integer work with divisions by 255. It repeats for every pixel, which is why fills are slow.

I want four pixels per step on SSE2 targets. The natural layout is to unpack the 8-bit channels into 16-bit lanes, which puts two pixels in each 128-bit register in b, g, r, a order. That order matches the byte order of the packed pixels, so the tint can be broadcast as b, g, r, a twice. Products of two channels reach at most 255·255, which fits a 16-bit lane. That lets me use `_mm_mullo_epi16` and an exact divide-by-255 of the form (x + 1 + (x >> 8)) >> 8, which is exact over the range the products can take. Exactness matters because the results must equal the scalar path bit for bit, not merely come close. For add I can rely on `_mm_packus_epi16` saturating at 255 and skip an explicit clamp. For add and mod, the canvas alpha probably has to survive as it does in `Put`, so I mask the destination's top byte back in. When `KeepAlpha` is false I clear the top byte afterwards.

I considered simply loading four texels into a small array and doing one vector load from it. That creates four narrow stores followed by a wide load, which stalls store forwarding. So I build the register directly from four fetched values with `_mm_set_epi32`. The texel fetch itself stays scalar, because the coordinates are independent gathers and SSE2 has no gather. I keep the current scalar code under an `#else` so other targets behave exactly as before, and I guard `Put` the same way so it doesn't sit unused in SSE2 builds.

The span tail needs care. When fewer than four pixels remain, I must neither read nor write past `x1`, because the row may end at the buffer's end. For that case I copy the `n` live pixels into a local four-pixel buffer, run the same vector code on it, and copy only `n` back. The fetch for lanes beyond `n` must not run, or `fu`/`fv` would drift; I just put zero in those lanes. The clamps on `tx`/`ty` stay as they are.

There is a cheap shortcut worth taking. For blend and add, a texel with zero alpha contributes nothing after premultiplication, and blend keeps the destination color through 255/255 exactly. So if all four texels in a group have alpha zero, I can skip the group entirely. Sprites with large transparent margins benefit most from this.

A test should render the same triangles through the scalar `Put` and the vector path and compare every pixel. It should cover each `Mode`, `Modulate` on and off and `KeepAlpha` on and off. Texel values should include 0 and 255 alphas and random colors, and the tint should include 255 and small values. Span widths of 1 through 8 would exercise every tail length. The test should also check that pixels just past `x1` stay untouched, and that the texture coordinates land on the same texels across group boundaries.